A script's os.exit still lets through codes the process cannot end with as given. A finite number outside 0 to 255 is cut by the system to its low eight bits, so os.exit(256) ends the game as 0, a success. Such a call should be a script error that says an exit code is from 0 to 255, and the game should go on. When os.exit does end the game, it should end it at once with its code. Whatever the C streams hold must reach disk, but no exit handler and no static destructor may run while other threads are still working.

Today os.exit already refuses a number that is not finite: 0/0, 1/0 and -1/0 come back as a script error containing "an exit code is a finite number", and the death test checks that the child gets past them to its own exit 42. Nothing refuses a finite number that is out of range. A script asking for 256 would probably see the game end with 0, and -1 with 255, because only the low eight bits survive. I want that to fail the same way the non-finite numbers do, with a message naming the range: "an exit code is from 0 to 255".

The range check has to come before any conversion to an integer. Values like 1e12, -1e300 and 2^31 do not fit in an int, and converting them first is undefined, so the check must run on the Lua number itself. Fractions inside the range keep going through: os.exit(7.9) should end with 7, truncated. A bare os.exit() should still mean 0. I extend the existing test into a table of chunks, each paired with the message it must produce. On a mismatch the child prints the chunk and LastError() to stderr before _Exit(1), so a failure says which case broke.

The second need comes from how the game shuts down. The other work here bounds the game's way out and expects threads that are still running, stuck workers and finalizers among them. If os.exit went through the normal exit path, atexit handlers and static destructors would run under those threads. I still need to check what the library's os.exit does now. The behaviour I want is an immediate end with the code, after flushing the C streams so the script's buffered output is not lost. So the implementation flushes first and then ends the process in a way that skips the exit handlers. It must not call exit().

A second death test pins this down. For each of "", "0", "3", "255" and "7.9", the child does three things before calling os.exit. It registers an atexit handler that creates a file, and it creates a function-local static DestroyedMark whose destructor creates another file. It also opens a file and fputs "buffered words" into it without flushing. If os.exit ever returns, the child ends with 100, which no case expects. The parent then checks three things: the exit code, that the written file holds exactly "buffered words", and that neither marker file exists. The files live in a TempFolder and are removed before each case, so one case cannot leak into the next. The atexit lambda has no captures, so its path goes through a namespace-scope string. That needs <filesystem> for remove and exists.

Edge cases still worth a thought: 255 is the upper bound and must pass, and 256 and -1 must fail on either side of it. The test does not cover non-number arguments such as booleans. I leave their handling as it is and do not pin it here.